When the job-list file is edited by hand, the job table and the file can drift apart. A comment, an unexpected element, a second job list, a bad value, or a Count attribute that does not match the jobs can cause deletes and additions to hit a different job than the one the operator sees. The next restart can then show something other than what the table showed. The table should show what the file actually holds. Any part of the file that cannot be read should be kept aside as an untouched copy, named in the log. Count should always match the jobs written.

The second problem is file names that the job list cannot store as they are, such as names with a control character or with bytes that are not UTF-8. These should be refused with a message to the operator, and the other files from the same choice should still be added.

These are end-to-end tests of the job page, so they run the real main window, Spooler and virtual printer through `Program`. I am not yet sure how the loader walks `PRNfile.xml`. The likely failure is that it matches table rows to XML nodes by position or by the Count attribute, while what it shows comes from the children it actually parsed. If so, a leading comment, a stray `<Note/>` or a second `PrintingList` shifts a later delete onto the wrong node. I still need to look at the loading and saving code. First I want tests that state the required outcome in a way the fix cannot get around.

The first test is data-driven and uses a small notation. `{a}` expands to a full `Job` element for a freshly made `a.prn`, `{b!}` gets `Margin="none"` as the bad value, and the steps "+x" and "-a" add or delete a job. Each row fixes five things: what the table shows on first start, a sequence of changes, what a restart shows, whether a copy was kept aside, and that the written Count equals the restart row count. I prefer this to a separate hand-written test for each malformation. The property is the same in every case, and a table makes the differences between cases easy to read.

The expected rows encode decisions I need to be deliberate about. A comment before the jobs is harmless, so both jobs show and nothing is kept aside. A bad value in the middle stops reading after the jobs before it. More jobs than Count honours Count. A negative Count, or an unknown element ahead of the jobs, shows nothing. In each of those four cases a byte-for-byte copy must sit beside the file under a `PRNfile.unread-jobs-*.xml` name, and `program.log()` must name it. Without that copy, the next save would silently destroy the operator's edits. Count at 2147483647 with one job must show that job and not keep anything aside, so the loader must not trust Count for allocation or loop bounds. A second `PrintingList` is read as part of the list, and deleting `b`, which comes from it, must remove `b`.

For names, a path with a BEL character, or with a `\xff` byte, cannot be put into an XML attribute and read back as the same path. `makeRaster` takes a `QString` and cannot produce the raw byte. So I create the undecodable name with `::link` to the control-character file, which is why the test needs `unistd.h`. Two message answers are queued and the test checks that none are left. The last text must be "This file name cannot be kept in the job list:" followed by the decoded name. Only `good` may appear in the table and in `PrintingList`.

The shared `JobListFile` helper needs a `count()` that returns Count exactly as written, empty when absent. Its file-reading part can be pulled into a small `load` used by both `jobs` and `count`. Separately, two device-layer waits on `recorder.completing` can take longer than the default under sanitizers, because the board-status poll ends them. I will give those waits a 15000 ms timeout.

When I fix the production code, these tests pin down three things. What is shown, what is changed and what is saved must all refer to the same nodes. Unread content must survive as a copy. Count must be rewritten from the real job count and never trusted.